Comparing two snapshots loads each snapshot body into memory in full before any line is compared. The body is inflated and, where needed, converted from UTF-16, all at once. Large snapshots can be very big, so a compare costs a lot of memory and does nothing until every byte has been read and decompressed. Bodies in all three forms should be readable line by line, with only a few pieces held in memory at a time. A read or decompression fault part way through must still be reported, and must not show the rest of the snapshot as deleted or new.

Today LoadExtendedVolume builds one std::string holding the whole body. For a container it calls InflateContainerBody, which feeds the bytes after the separator into a TInflater and then pulls kCopyChunk reads from the file. It then runs Utf16LeToUtf8 over the result when the scan found UTF-16. For the other two forms it drops the scanned file, reads the entire file again with ReadWholeFile, and chooses among UTF-16 (the BOM), plain UTF-8 and InflateWhole using IsBinaryFile. The compare thread calls this, so the inflated text, and sometimes a second converted copy, are in memory at once. Nothing can start until the read ends.

The logic is already layered: a file stage, an inflate stage and a UTF-16 stage. I want each stage to be a text source that hands out pieces, chained by OpenBodySource. The inflater, the UTF-8 encoder and NamingFile move out to a shared text-sources unit, so this file keeps only the choice of form. Utf16LeToUtf8 stays as a one-shot wrapper around the decoder with last set to true, which keeps its BOM, surrogate and odd-byte rules in one place. LoadExtendedVolume then just drains the same source into a string, keeping its behaviour and messages for existing callers, including DropUnterminatedLine on failure. I considered a streaming variant of InflateContainerBody alone. It would leave the UTF-16 conversion and the non-container forms still whole-file, so I prefer the chain.

For the non-container forms I no longer read the whole file. I reopen it, read up to kKindProbe bytes (1000, the amount IsBinaryFile looks at), and decide UTF-16, compressed or plain from that. I hand those first bytes to the file source as already read, so those bytes are not read twice. The container form likewise hands over scan.AfterSeparator. When the reopen or the probe read fails, I return the error wrapped with NamingFile. The missing-separator message still goes to ui before reading.

OpenExtendedVolumeBody returns with the lines attached to the source through AssignSource. By default it wraps the chain in a read-ahead source, so a separate thread reads and inflates a few pieces ahead. The snapshot text must then trim consumed text while keeping the last line for UnreadLine. It must handle a BOM split across pieces, a CR at a piece end that may start a CR LF, and overlong lines. Seek must account for discarded bytes. A fault after opening no longer fails the open. It cuts the lines short and surfaces through SourceStatus once the source has ended.

The compare thread then opens the body, feeds it, and only afterwards checks SourceStatus. A fault sets ErrorMessage unless feeding already set one, so a truncated body still fails the compare instead of reporting spurious deletions. Clear must reset the source too, since the lines object is reused for the second side.

Tests should cover several cases. Each form read through the source should give the same lines as LoadExtendedVolume. A UTF-16 surrogate pair and a CR LF split across piece boundaries should come through intact. A corrupt or early-ending compressed stream should report the file name in SourceStatus. The tree lock matters too: the window polls the tree while the loader reads from disk, so a loader blocked on a slow read must not hold the lock. A gated file that stalls half-way can pin that down, alongside the existing paused-load case.